The example program's printout of config DMA blocks shows each destination bank as a bare number, for example "target 7". Anyone reading it has to look that number up in the header to find out it means the NP registers. I want the printout, and anything else that reports a DMA target, to show the bank's name. A number that matches no bank still needs a readable label, because headers get parsed from raw words. The tests should pin down every target's number and its name.

Right now the header test checks, besides the XL threshold, only that each Target enumerator casts to the expected uint8_t. It uses two parallel arrays that skip 3, because no bank has that number. The program printer formats header.target with %u, so the output shows numbers only. The enum comments already name each bank, but nothing in the code turns a value into that name. I'm adding a free to_string(Target) next to the enum, in the dma namespace. It switches over every enumerator and returns the name as written. After the switch it falls through to format("target {}", …) for values outside the enum. That matters because parse_config_header takes raw words and can produce any 4-bit value. Using a switch with no default lets the compiler flag any new enumerator that nobody has named yet. The printer then calls dma::to_string(header.target). I'm also rewording that bracket from "target %u addr" to "%s at 0x%x".

For the test, I'll merge the two parallel arrays into one table of target, number and name. That keeps each row readable and lets a single loop check both the cast and the string. The table should include Target{3} with the expected name "target 3", so the fallback path is covered by a real gap in the numbering instead of an invented out-of-range value. The number column switches to unsigned so the comparison and any failure message print as integers, not as chars. The XL threshold checks stay as they are, but the test name changes to say it now covers names too.

The header gains an include for <string>, and the source file gains one for hw/format.h. The example's weight fill also changes so that its outputs stay mid-range. That is separate from the naming work.